The main window shows the bus controls, but none of them do anything yet. The Hardware menu only offers "no Hardware". The Global Control fields, the Send button and the EEPROM start/stop items sit there unused. The Run and Halt buttons do nothing, and there is no live status, no station marks beside the station list and no way to open a station's diagnosis. The window has to be connected to the commissioning layer, so that what the user clicks and types reaches the master and what the status poll learns shows up in the window. Until that is done, nobody can operate a real bus from the window.

Today the main window builds its controls and handles file, language, help and the "no Hardware" item. It knows nothing about the bus commands. In the Global Control frame, Text4, Text5, Command1 and Check1 are created as locals, disabled, and then dropped, so nothing can reach them later. The Hardware menu keeps only translated captions in hwItems_, with no record of which interface each item selects. The only EEPROM action is erase. Nothing in the window reads the interface state or a status poll.

The need is for one point where a Commissioning object is attached after construction. The window does not own it, and the tests build it beside the window with a fake master or the board simulator. So I plan an attachCommissioning(Commissioning &) that stores a raw pointer in comm_. The header comment will say that comm outlives the window. I'd rather not pass it to the constructor, because existing callers and tests build the window from a Context alone. Commissioning holds callbacks into the window, namely panel().changed and onDiagnosis, so I add a destructor that clears both. Otherwise a poll after the window dies would call into freed memory.

The handlers are named after their controls, like the ones that already exist: F1_Run_Click, F1_Halt_Click, Command1_Click, Text4_LostFocus and Text5_LostFocus, EEStart_Click and EEStop_Click, Text1_Change, VScroll1_Change, Command2_Click, List1_MouseDown and Form6_Update. ShowPanel draws the live status. To do that, the locals become members: check1_, text4_, text5_, command1_, plus the debug panel fields text1_ to text3_, vscroll1_ and command2_. The new menu items get eeStart_ and eeStop_. For the Hardware menu I keep pairs of each QAction and its iface::HwChoice in hwChoices_, so a single HardwareItem(choice) handles every entry other than "no Hardware". The TCP/IP entries ask for the target through Form5 first. inGcEntry_ guards the Global Control entry, probably so that the focus-loss handler does not re-enter while an entry is being committed.

The station marks are ten QFrames, Line3 to Line12, in a narrow column beside List1. They have to follow the list's scroll position. I set List1 to scroll per item, and on each scroll I write the top visible row into the panel and call PlaceMarks. The list viewport gets an event filter so that mouse-downs reach List1_MouseDown together with the row index, or -1 when no line is hit. Diagnosis goes into a Form6Window held by QPointer, the same way form3_ and help_ are held. Form6_Update only refreshes that window while it is visible. The DP-RAM panel draws through a DebugView member and ShowDebug.

There are some edge cases. Before attachCommissioning is called, every handler has to tolerate comm_ being null. A click on empty list space passes -1. The EEPROM menu itself stays disabled until there is a connection, even though its items are enabled. When List1 scrolls, indexAt can return -1, and in that case the top row is clamped to 0.

For tests, I plan a scripted-master suite and a board-simulator suite. Once attached, every Hardware item and EEStart/EEStop must be enabled, while the EEPROM menu is disabled and HWtxt reads "no Hardware". Global Control entries are read as hex bytes, and Send goes to the broadcast address. In Operate, the tick enables the marks and the halt button. The simulator path should go from the Hardware menu, through Run, to a running bus, with its marks and a station's diagnosis, and should check which serial device is opened and at which speed.